The alignment dialogs have two display problems. In the welcome dialog, the channel table does not line up under its headings because the text is drawn in a proportional font. The table should line up, and every line should fit within the text's width. During the upload, the status line ("N% complete") and the progress bar do not update while blocks are sent. They change only once the upload finishes. Both should redraw as each step happens, so the user can see the upload moving.

OnInitDialog of CAlignWelcomeDlg puts m_text into IDC_ALIGN_HEADING in whatever font the dialog gives it. The welcome text is a table of channels laid out with spaces under headings, so a proportional font breaks the columns. I want a fixed-pitch font for that one control. A small Courier New at 8 points is small enough that the widest line still fits the control. I create it once into a m_tableFont member, guarded by GetSafeHandle so a second init doesn't re-create it. I set it before the text is placed, and I pass it by GetQFont, so the class needs that member and the header needs a look.

On CAlignStartDlg, SetDlgItemText and SetProgressPos only change state. The upload runs on the same thread and doesn't return to the event loop between blocks, so the repaint the change queues waits until the end. I don't want to pump messages in the middle of the upload, because that would let input reach a half-done dialog. Instead I add a small helper that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the one control, which paints it right away. SetProgressPos keeps its early return when the bar has no window yet. The helper also accepts a null control, because GetDlgItem can return nothing for an unknown id.

For tests, the welcome case should check that the heading's font has equal advances for narrow and wide characters, and that no line of the welcome text is wider than the control. Another test should make a dialog with the start timer killed so no handshake runs. It then calls SetDlgItemText on IDC_ALIGN_LINE2 and expects exactly one paint, and sets the range and a position and expects the bar to have painted at least once, with no turn of the event loop in between.